The verify presenter only advances the clock frame by frame: after each presented frame it jumps the counter straight to the next frame's time. At low frame rates the music can move through a row (order/row position) entirely between two frames, so verify never observes that row, while capture does. Verify should follow the same timing rule capture uses, so every row the music reaches gets a pass even when no frame lands on it. Otherwise verify and capture disagree on what the scenes see.

Right now `blit` returns early unless `music_.playing()`. It records `base_` on the first frame, calls `onFrame_`, increments `frames_`, and sets `counter_.value` to `base_ + frameTimeMs(frames_, options_.rate)`. Time only ever moves in frame-sized steps. Any music position that starts and ends strictly between two frame times is never the current position during a pass. The NOTE I want to leave cites app/capture.cpp's rule, which handles this with an extra unpresented pass at the first millisecond of the skipped row.

I'll add a `betweenFrames_` flag. When it is set, the pass is unpresented: no `onFrame_`, no frame increment, no base capture. I'll pull the scheduling into a helper. It computes `now` relative to `base_` and the next frame time. It asks `music_.nextPositionChange(now)`. If there is a change earlier than the next frame, it schedules a pass at exactly that millisecond. That happens only if the position there differs from `positionAt(nextFrame)`, meaning the next frame won't hear that row. It also requires the order, read as the low 16 bits, to be at most 31, so a change past the last order doesn't create extra passes. In every other case it goes to the next frame time as before. A loop over every intermediate change is unnecessary, because each unpresented pass reschedules from its own `now` and chains naturally.

Edge cases: a change landing exactly on the next frame is not strictly earlier, so it falls through to the normal frame path. A row that the next frame will still be on is skipped, because that frame will see it anyway. The first pass with `frames_ == 0` happens only when presented, so `base_` is set once. `nextPositionChange` and `positionAt` on OfflineMusic need checking, and probably adding if missing. A test should run verify at a very low rate on music with short rows and confirm that every row up to the last order is visited. The frame count reported by `frames()` should still count only presented frames.